A point lookup through a cursor filter is slower than it needs to be. Take a cursor whose only restriction is its own filter, or a WHERE set on it from outside, and where that filter is a single "=" between a column of an integer type that a unique index covers and a value of that type. Every search from the edge still runs the general path: it takes the comparison out of the filter, builds scan conditions, then puts the comparison back. That work repeats on every run. Such searches should find their one record (or none) directly by the unique key, with the same results as before.

Today SearchHeld always builds a TQuandraScanSearchConditionArray and a restore list, and lets the expression's ExtractScanConditions take comparisons out of the filter. SingleKeyLookup only sees the equality after that extraction. It checks that the key is Equal, has a KeyBuffer and covers a unique key, and then does FindFirstEqual on that index. For the common case of "id = ?" repeated with new parameter values, the extraction and the later restoration are pure overhead. The expression does cache its ScanIndex list by defs pointer and version, but the key buffer and condition are rebuilt each time.

I want to split the tail of SingleKeyLookup into LookUpKey, which works on one condition: the Kind/KeyBuffer/CoversUniqueKey checks, then the lookup and streaming logic. SingleKeyLookup then ends by calling it. A new LookUpFilterKey picks the cursor's single filter. That is its own FilterExpression or its ExternalFilterExpression, and it bails out if both exist. It also bails out if the cursor has a range on a real index (CurrentIndexID != -1). It asks the filter for KeyEquality without modifying it. SearchHeld tries this first, but only when there is no extra condition, no explicit expression, a cursor, and fromEdge. If LookUpFilterKey returns false, the usual path runs unchanged. I prefer a query method on the condition expression over special-casing inside extraction. Nothing is taken out, so nothing needs restoring. The base class default returns false, so other expression kinds are unaffected.

In the expression, KeyEquality accepts only a root comparison that is Equal and not partial, with a field that has a cursor, a non-NULL constant, and an integer column type. Restricting it to integers avoids text case rules and partial-key writes. If the value's type differs from the column's, it converts through KeyValue and gives up if that fails or signals null rows. It keeps the chosen condition and an owned key buffer in keptKey_, keyed by comparison, field, defs, version and record buffer size. Later calls then only rewrite the column value. Version 0 is refused. The scan-index cache refresh moves into ReadScanIndexes so both paths share it, and ChooseScanIndex picks the first index led by the field. The kept buffer must be freed when replaced, and probably in the destructor too, which needs a look.

Tests should pin down several cases. Repeated lookups with changing parameter values must return the right row or none. A non-unique index must fall back, because CoversUniqueKey fails. A NULL parameter or a text column must fall back. So must a cursor with both filters, or one with an active range. Changing the index definitions must invalidate the kept key.